The number fields in the CDlgZL dialog silently swallow keys they do not like. The distance field takes only digits and one leading minus, and the others take only digits. Typed input should stay in the field, and a value that is not a whole number should be refused when the user leaves the field, instead of being filtered out keystroke by keystroke.

In OnInitDialog, kIdAbstand currently gets SetAllowedChars with digits and a minus, plus a QRegularExpressionValidator for an optional leading minus followed by digits. kIdGroesse1, kIdGroesse2, kIdMasse and kIdHoehe get SetAllowedChars(CEditLast::kDigits). So a stray key simply vanishes, and the user never learns why. The load dialog and the payload-position dialog are moving the same way. They keep what is typed and refuse a non-number with a message that probably gives the numbers the field accepts. This dialog should behave the same.

I am dropping the allowed-char filters and the validator, along with the QRegularExpressionValidator include. In their place goes a comment saying the fields keep every key, that anything that is not a whole number is refused when the field is left, and that a negative distance is still legal. The refusal on leaving the field probably comes from CEditLast or a shared helper, and I still need to confirm that, since nothing else is wired here. A test should check that letters stay in the field, that leaving the field with them is refused, and that a leading minus on the distance is accepted.